Reading a table whose records have zero size fails: the device can legitimately answer such a request with an empty reply, and that reply is refused as "fewer bytes than asked for" even though no bytes were asked for. A read that asks for nothing should succeed whatever the reply's length, and leave the destination buffer untouched. A reply that really is short for a non-empty request must still be refused, with the same error text as today.

In ReadTable, after TransactPayload succeeds, the data are taken from ReplyBuffer[7] onward. The reply is refused when ReplyLength(link) - 9 is below want, with ErrorText set to ShortReplyText plus the table label. That guard exists so a short reply is never padded with stale buffer contents. When want is zero, though, nothing is copied at all. A reply with an empty payload, which is what the test device sends, probably makes ReplyLength(link) - 9 negative, so the comparison still rejects a read that needs no data. The simplest honest fix is to run the length check only when want > 0. I would rather not rework the arithmetic, for instance by clamping or reordering the subtraction. The rule I am stating is that an empty request reads nothing from the reply, and that reads more clearly as a guard on want. I will also extend the comment to say so.

The existing test becomes table-driven. The first case is record size 2 with a reply carrying one byte after the address echo, which must still be refused with the same ErrorText. The second is record size 0 with an empty payload, which must be accepted. Each iteration clears ErrorText, fills block with 0xEE, and checks that block[0] and block[1] stay 0xEE in both cases. That pins down that neither a refusal nor an empty read writes into the destination. SCOPED_TRACE on the record size tells the two cases apart when one fails.